Notifications that are supposed to play a sound come up silent on Linux desktops that use the freedesktop notification service. Common notification servers play nothing unless they are told which sound to use. Audible notifications should actually make a sound, using the system's standard new-message sound, while silent notifications stay silent.

Today, notify() in the freedesktop center sets the "suppress-sound" hint when content.playsSound is false, and leaves "sound-name" out when it is true. The comment there assumes the server then plays its own default sound. Common servers do not do that: with no sound hint they stay quiet, so playsSound has no audible effect. The fix is to name a sound explicitly. The freedesktop sound theme has "message-new-instant", which is the theme's sound for an incoming message, so any server that plays theme sounds can resolve it. I'm defining it as a named constant on the class, next to kIdentifierHint, rather than as a string literal inside notify().

The branch becomes a two-way choice: audible requests get "sound-name" and silent ones get "suppress-sound". A notification never carries both hints. The class comment needs updating to describe this, and the misleading comment in notify() has to be replaced. Tests should inspect the hints in the outgoing Notify call. A request with playsSound set must carry "sound-name" equal to "message-new-instant" and no "suppress-sound". A request without it must carry "suppress-sound" set to true and no "sound-name".